Exporting a registry FLOAT value writes its number with whatever decimal separator the program's locale uses. In a decimal-comma locale that produces "2,5", and importing it back reads only 2, so the value is silently corrupted on the round trip. Exports should always write a point. Imports should still read files that comma-locale runs already wrote, taking 2.5 from "2,5".

ExportText formats a T_FLOAT8 through out.AppendFormat with "%g". The Format members follow LC_NUMERIC, as printf does, so a process running in a decimal-comma locale writes "2,5". On import, WriteImported passes the text to ToDouble. That takes "." as the point in every locale and reads no locale, so "2,5" stops at the comma and gives 2.0. The fix for writing is to format in the C locale with StrSnprintfC into a small buffer and assign that to out. Switching the process locale is not an option: StrSnprintfC changes only the thread's locale for the call and then restores it.

Files already written with a comma still need to load correctly. I'll add a small FloatOfText for imports. It parses normally, and if parsing stops at a comma it tries again with that comma replaced by a point. The retry happens only when the text contains no point and no second comma, and its result is kept only when the whole text is consumed. Otherwise the first parse stands, so text like "1,2,3" or "1.5,2" keeps its current meaning. The tests should pin down that the C form writes "2.5" under a comma locale and leaves the thread's locale as it was. They should also check that plain ToDouble still gives 2.0 for "2,5", and that the import reads "2,5" as 2.5.